Platform-specific code is scattered through service, launcher and test sources. Windows and POSIX branches guarded by _WIN32 sit inline next to ordinary logic. In the service console, for example, the Ctrl+C handling that stops the HTTP server is two separate hand-rolled implementations inside one function. The same pattern recurs for ignoring broken pipes, process-id checks, local time and environment variables. That makes the service code hard to read and easy to break on the platform nobody is building. These operating-system details should live in the platform layer, so service code just states what it wants, with behaviour unchanged.

Today serve_until_interrupted in the console code holds both halves of interrupt handling. On Windows it stores the server in a global and registers a console control handler. That handler accepts CTRL_C_EVENT and CTRL_BREAK_EVENT, calls shutdown from the handler's own thread, and returns TRUE. On POSIX it opens a pipe and marks both ends FD_CLOEXEC. It installs a SIGINT handler with SA_RESTART that only writes a single byte, since that is async-signal-safe. A detached thread blocks reading the pipe, retries on EINTR, then calls server.shutdown(). If pipe() fails, it just serves forever with no interrupt handling. All this needs windows.h or fcntl/signal/unistd and cerrno, none of which the rest of the file uses.

I want the service to say only "when interrupted, run this", so the call becomes on_interrupt with a lambda that shuts the server down, followed by serve_forever. The mechanics move behind a platform/interrupt.h header with per-platform implementations. That is the same direction as file_below, which now has a Windows-only source, and as current_process_id and process_running, which now sit in the Windows platform file. The interface takes a callback rather than an HttpServer. That way the platform layer does not depend on the service, and ignore_broken_pipes can live in the same header for the two mains that currently call signal(SIGPIPE, SIG_IGN) inline. On Windows that call should probably do nothing.

The moved POSIX code has to keep three things: only the byte write happens in the handler, the watcher thread retries on EINTR, and the descriptors stay close-on-exec. Whether the pipe-failure fallback still just serves is worth a look in the new implementation. A single registration per process is enough here, but the callback storage must outlive the handler. A test should pin that raising SIGINT, or a console Ctrl+C event on Windows, runs the registered callback exactly once and that serve_forever then returns. Another should check that a write to a closed pipe does not kill the process after ignore_broken_pipes.